The comment on the Q-arc loop in DrawQArc justifies its stepping only by tradition ("as the arcs have always been stepped"). A reader cannot tell how many points each arc gets or where it ends. The comment should state that, so nobody "fixes" the loop and changes what gets drawn.

DrawQArc steps a double angle `a` from 0 while `a <= 180`, adding 0.1 each time, and emits a polyline point at each step. The current comment says only that this is how it has always been done. That invites someone to rewrite the loop with an integer counter, or to change the bound. Either could change how many points are drawn or where the last one lands. The real reason is the floating-point behaviour. 0.1 has no exact binary form, so the running sum drifts. After 1800 additions it sits a hair below 180, which means the `<=` test admits one more point and each arc gets 1801 points ending at 180.

I am leaving the loop as it is and only rewriting the comment to say this. The nearby comments on float page coordinates and on the fixed ArcSpec ends get the same treatment: explain the reason, not the history. A test should pin the point count per Q arc at 1801 and the final angle at 180. If anyone later alters the stepping, the drawn point list will then show the difference.